When the plugin is being destroyed while its background thread is loading impulse responses, the destructor has to wait for the whole load to finish. With long responses that can mean a noticeable hang on close or on plugin removal. The loading thread already knows when it is asked to exit, but the convolver setup cannot be interrupted. I want the partitioned convolver's initialisation to give up early when asked, at a fine enough grain that it stops within milliseconds. A stopped initialisation must leave the convolver empty and not ready, never half-built.

Right now DoubleConvolver::init waits for any running tail job. It trims the response, then builds the head stage, each first-tail stage and the tail stage in turn by calling SingleConvolver::init on each. None of those calls can be cut short, and init always returns true. OrvaneThread1::runWork calls loadImpulseResponses, and from there the engines' loads reach this init. The processor's destructor must wait for that thread, so a long response holds up teardown for the whole transform time.

The other pieces are being put in place around this file. SingleConvolver::init takes a StopQuery and asks it before every samplesPerStopCheck samples' worth of partitions. On a stop it clears itself and returns false. The engine and processor pass the query down, and the thread passes threadShouldExit. What this file needs is to take the same StopQuery, defaulted to empty in the header, and forward it to every stage's init. If any stage reports a stop, DoubleConvolver::init returns false. I could add my own checks between stages, but each stage's init already asks the query at its start, when p is 0. So forwarding alone gives the check before each stage that the header promises.

The main concern is partial state. If the tail stage stops after the head and first-tail stages are built, the object would have a working head with no tail. The header contract says a stop leaves the convolver empty and not ready, the same as a silent response. The silent-response branch already clears headStage, firstTailStages and tailStage and releases the six buffers. I'll pull that into a private releaseStages() and call it from both paths. On a stop I also set responseLength to 0. ready is probably already false at that point: the reset code that runs before the stages are built needs a check, but ready only becomes true at the very end. A local lambda, stopped(), keeps the three early returns short.

A few edge cases. A stop that arrives after the last stage has built goes unnoticed, and init returns true. That is acceptable. waitForTailJob still runs first, so no job can touch stages that are being released. SingleConvolver switches to resizeForOverwrite and zeroes each partition of the input ring as it goes. After a stop its spectra may hold garbage, but clear() makes that irrelevant. I should check that a stop on the first stage's first check works just as well.

Tests should pin down several things. A query that is true from the start gives false, and the convolver is not ready, so process() leaves its output untouched. A query that turns true partway, for example after N calls, also leaves nothing half-built, and a later init with no stop works normally. An empty query behaves exactly as before and returns true.